Choosing LZW or run-length compression for PDF output on colour or grey pages silently turns into JPEG (or, further down, into plain unencoded data), so the saved pages are lossy or unexpectedly large. The lossless choices should stay lossless at every depth, so the pictures come back sample for sample.

Today SetSaveParams maps every non-None PDF choice to PdfCompression::Jpeg whenever the depth index d is 1 or higher. So "PDF_LZW" at depth 3 becomes JPEG, and the existing test even expects that. Further down, storedCompression lets a colour page keep only JPEG or LZW. Run-length falls back to None, and the colour writer has no run-length branch at all. I want LZW and RunLength to pass through unchanged for deeper pages, while the fax choices made for bilevel pages still give JPEG there. To do that I flag the choice as lossless and pick *choice or Jpeg, instead of building a per-depth table. In storedCompression I let RunLength through, and in writeColour I add a RunLength case that encodes the RGB rows and writes a RunLengthDecode filter with DeviceRGB. The encoder has to be finished after the last row.

For tests, the save-params table should expect LZW at depth 3, RunLength at depth 7, and JPEG for "PDF_G4FAX(B/W)" at depth 7. The writer's "colour, run-length" case should now expect the RunLengthDecode filter. Round-trip tests should extract the image with pdfimages and compare every sample with the source, for both RunLength and LZW. The batch-level test should skip when pdfimages is not installed.